The HID simulator keeps its transcript of device traffic only in memory, so a benchmark running in a separate process has no way to see what the simulated devices did or when. Let a user set the environment variable MORVAK_SIM_TRANSCRIPT to a file path. Each transcript entry should then also be appended to that file as it happens, with a monotonic timestamp, so an outside tool can follow and time the traffic.

Right now `Record` builds an `Entry` holding kind, ok, handle, device name and the copied bytes, then pushes it onto `s.transcript` while `S().mutex` is held. All of that stays inside the process. I want a small hook, called just before the push, that writes the same entry to a file when `MORVAK_SIM_TRANSCRIPT` is set. A function-local static `FILE*` opened once in append mode reads the environment variable only on first use. An unset or empty variable costs one pointer check after that. Since every caller of `Record` already holds the mutex, the writes are serialized with no extra locking. I use `CLOCK_MONOTONIC` through `clock_gettime` rather than wall time because the reader on the other side compares intervals, so `<ctime>` has to be included.

I keep the format to one line per entry: nanoseconds, device name, kind, ok as 0 or 1, then the bytes as uppercase hex with no separators. An entry with no bytes ends right after the trailing space. A device name containing spaces would break parsing, so that probably needs a check. I flush after every line so a watching process sees entries promptly, even though this costs speed. If `fopen` fails, tracing just stays off quietly. A test should set the variable, drive a few reports, and confirm the line count, the field order and the hex encoding, and that the timestamps never decrease.